The product search runs on both the embedded files and the server, and it has to find the same names on both. On the server, a name search that starts with fixed text should be served by a name index instead of a full read of the catalogue. Once the server matches names that way, we need proof that both backends still agree. The cases to cover are names with letters beyond ASCII (Ñ/ñ, É/é, Ö/ö, ß), doubled or trailing blanks in the typed text, and bracketed or bare wildcard characters typed as text.

The server adapter changes alongside this. A Like on a plain column with a fixed-start pattern becomes lower(col::citext::text) LIKE lower(pattern), and the order on that column becomes lower(col::text). Every other Like stays ILIKE, except a set, which becomes a regular expression match (~*). The existing SameAnswers tests already cover characters that mean something elsewhere. None of them covers case folding beyond ASCII, or blanks inside or at the end of the typed text. Those are exactly where lower() on the server and the embedded engine's own folding might part ways, or where a trailing blank might get trimmed on one side only.

I add a test in the same shape as its neighbours. Inside inRolledBackTransaction it inserts the same item names on both databases with itemMasterInsert, using codes from 90001. Then expectSame runs kItemSearch plus a Like on the upper-cased typed text. The embedded files order letters beyond ASCII by their case, with Ñ before ñ, while the server treats them as one letter. So the searches that hit those names leave out the Order by and are compared as sets. The ASCII searches keep "Order by A.ItemName, A.ItemDesc", which also pins down the rewritten lower() order.

The searches pin down several things. Doubled versus single blanks ("GAUZE  DOUBLE" against "GAUZE DOUBLE") and a typed text ending in blanks must match alike on both. A bare _ or % must act as a wildcard, and bracketed [_] and [%] must act as the literal character. "STRASSE" and "STRAßE" check that ß does not fold differently. Because no rows may come back for some of the typed texts, I set expectEmpty.